Bots that are programs described by a manifest, rather than shared libraries, need the same name check and the same readable messages that library bots get. Today the refusal text for a bad name and the escaping and cutting of bot-sent text are private to the library loader. They cannot be reused by the worker-process path, so program bots would report differently or not at all.

Right now the library loader holds an anonymous-namespace helper, Printable(const char *), with a fixed 60-byte cut. It also builds the "name ... refused: at most 30 characters ..." reason inline when IsValidName fails after the first GetName. A program bot runs in a worker process and talks over lines, so its name reaches the host as text, probably not as a C string. The host side has to refuse it with exactly the same wording. Copying the string would let the two drift apart, so I am declaring RefusedNameReason(std::string_view) and Printable(std::string_view, std::size_t Longest = 60) in this header and moving their definitions out of the anonymous namespace. The default of 60 keeps existing call sites unchanged.

Taking a string_view means embedded NULs or text that is not NUL-terminated are handled. The header needs <cstddef> and <string_view>. A test should check that a name longer than 60 bytes is cut and gets "...", that control bytes are escaped, and that a library bot's refusal text is the same as before.